Signing in from the cockpit page through the login-redeem endpoint breaks when the daemon is built with g++ 12. The temporaries inside the co_await on the command dispatch are destroyed twice, so redeeming a sign-in key can crash or misbehave instead of returning the login result. The sign-in has to work on that compiler, including when the policy denies every capability to unlabelled callers.

At present, api_login_redeem builds the Login command, the trusted CallerCtx, and the run_command call as temporaries inside the co_await expression. g++ 12 destroys a co_await's temporaries twice, so the Cmd holding the nick and token can be destroyed a second time. I don't want to rewrite run_command or the Task type. The smaller fix is to create the task as a named local first and then co_await std::move of it. After that, the only thing the co_await operand holds is a reference to a local that has a proper lifetime. I'll add a short comment giving the reason, because otherwise someone is likely to fold it back into one line.

The same pattern shows up elsewhere, so I'm fixing several of them together. That covers the bridge dispatch, api_cmd, api_status, route in serve_connection, the with_timeout awaits, and the nested co_await of this_coro::executor in the restart path. A test should cover the whole sign-in path against a policy that denies everything. It should check three things: the bridge call is refused with policy_denied, a relay rejection comes back as login_failed with the relay's message, and a successful redeem returns the class, done, nick and ok JSON.